The reaction tests check the building only under its DEAD case, a purely vertical load. That tests little beyond the Z force and two moments. It also treats the floors' masters as fixed joints, which the building no longer has, since its masters are nodes of their own. Nothing tests sideways balance or a support that is only partly fixed. The building's recorded reactions should instead come from its PUSH case, a sideways load with a moment about Y. The tests should then check that forces and moments balance in every direction, and that a pinned base reports only the directions it holds.

The LoadJointStep test reads the recorded building-reactions run at step 3. It expects 40 reactions: the 36 fixed bases plus the masters 72, 108, 144 and 180, each held out of its floor's plane. The balance check covers the vertical 3.6 MN and its moments about X and Y. The X and Y force sums are checked to within 1 N, and the moment about Z is not checked at all. A gravity case cannot show whether horizontal reactions are read into the right slots or summed about the right arm.

I want the fixture to be the building under PUSH instead: 10 kN along X on one column line plus 9E7 N mm about Y at the origin, load factor 0.1 per step. In that run the masters are separate nodes rather than joints, and all 36 bases sit in the first group. So the expected count drops to 36. The first base's six values become the new recorded ones. At load factor 0.3 the sums should be -3000 N along X, nothing along Y or Z, and -0.3 × 9E7 about Y, with X and Z moments near zero. The force tolerance of 0.03 suits six recorded digits. The moment tolerance stays relative, 1e-5 of the applied moment. Displacement and rotation spot checks move to the sideways directions. The history check on joint 37 moves to direction 5, rotation about Y.

I also want a partly fixed support. Before loading, the test sets joint 36's restraint to pin only the three translations. The loader must then report Fixed true for the translations and false for the moments, with zero values where the joint is free, even though the file holds a full fixed-base record. The pin is the last reaction, since joint 36 is the last base. After that, the test restores the base's restraint from joint 1 and reloads, so the balance check sees a fully fixed model. A pin would drop real moments and spoil the sum.

SumOfReactions currently calls ScriptPlace once per reaction to find where the joint sits. It should build the model's joint places once and look each reaction up there. That is probably cheaper, and it probably handles masters that are not joints more consistently. I still need to confirm that this lookup resolves every reaction's joint number the same way the old lookup did for ordinary joints.

The fault test has to follow the new layout. The first group's reaction file, react0.out, now carries the bases, so the short-line case truncates its first line. The message becomes "holds 599 values after the time; the model asks for 600". The missing-file case moves to rot1.out: rot0.out exists, so the second group's rotation file must exist too, and its absence should give "Cannot open file". The test still has to show that every fault leaves the earlier reactions and rotations untouched. Both files are restored after each case.

The GUI tests elsewhere move with the fixture. They expect 36 rows, a pin row with no moment, FX sums of -3000 at step 3 and -1000 at step 1, and 36 rows before reload. The recorded result files for building-reactions themselves have to be regenerated from the PUSH run.